Every data-driven test in the suite starts its _data function with a run of QTest::addColumn calls, one per column, each repeating the type and a name. With four or five columns, this boilerplate swamps the rows that matter. Readers have to line up types and names by eye. Each column table should be declared compactly on a single line, and the tests should behave exactly as they do now.

In this file, requestCutting_data declares three columns (chunks, times, answers) and faults_data declares five (request, delays, head, crcOk, reg67), each with its own QTest::addColumn<T>("name") line. Some of these lines carry trailing notes. delays is one entry per piece put on the line, head is how the first piece starts, and crcOk refers to the first piece. The same pattern appears across many test files. I want one variadic helper, columns<Types...>(names...), that calls addColumn for each type and name pair in order. A variadic template keeps every type explicit. A macro or a list of strings would not, and QTest needs the concrete metatypes.

The helper probably belongs in the shared support header, support/helpers.h. Files that don't already pull it in need to include it; I should check whether this file does. The per-column comments can't sit beside the names anymore, so I'll move them into a single comment above the call so nothing is lost. Pack order is the key edge case: the types and names must stay aligned, and the count must match. A static_assert on sizeof...(Types) == sizeof...(names) would catch mismatches. No new test is needed. The existing rows must still stream into the same columns and pass unchanged, and that alone pins down the behaviour.